If a slot connected to the simulator's itemPrinted signal pulls the cable (calls unplug()) while the printer is still parsing the chunk that finished that item, parsing carries on as if nothing happened. Later items in the same chunk still print. Pulling the cable should drop everything the printer held, for both the ticket and the coupon simulators. A regression test should pin this down.

Today TicketSim::consume and CouponSim::consume append the bytes to m_pending, walk them with an index up to a size taken once at the start, and finally remove the consumed prefix. Signals are emitted synchronously from inside that loop, so a handler can call unplug() mid-walk. Unplug probably clears the pending bytes and resets the parser, but the loop does not notice. It keeps reading with its stale index and size, which can print a second item after the cable is gone. It then trims a buffer that has already been emptied. I want the base class to expose a counter that changes on every pull. Each consume records it on entry, checks it on every loop iteration, and skips the final remove if it moved. I prefer a counter to a "plugged" flag because a handler could unplug and plug again before returning, and a flag would miss that.

While I'm in the header I'll rename the event signal to eventLogged. It probably hides QObject::event(QEvent*). The runner and tst_CouponRun connections must follow. The test feeds each simulator a single chunk holding two items. It connects itemPrinted to unplug and checks that exactly one item exists and that UNPLUGGED was logged.